When a game gets long enough to fill the game history, the engine refuses further moves. In announce tests this shows up as a claimed draw ("game too long") in place of the move it chose. A very long game should go on normally, keeping its draw detection and recent take-backs, instead of stopping or claiming a draw nobody earned.

Right now MakeGameMove checks whether HistoryIndex() plus PlyStackSize plus one reaches GameHistorySize, and if so logs "game history full, move ignored" and returns false. The announce path then answers a found move with "1/2-1/2 {Velkor: game too long}" and leaves the move unplayed, and the announce test pins exactly that. I want the history to make room instead. Once the game and the deepest search line no longer fit, I drop the oldest half of the game history. No draw test reaches back that far. Halfmove clocks get capped so the fifty-move count stays correct, and PositionsBeforeGameMoves is shifted by the same amount so recent undo still works.

With moves no longer refused, the announce test that expects the draw claim and an unchanged HashKey describes behaviour that will not exist, so I delete it. The new behaviour belongs in the game-move tests. A knight shuffle goes well past the history size and must keep the fifty-move draw. After a pawn move, repetitions count from there, and eight undos get back the key from just after the pawn move.